The message pool tests build their own scratch installation tree by hand. They invent a random temp name, create the directories, switch the working directory and clean up again. Other test files repeat the same boilerplate. The shared scratch-directory helpers should cover this case too, so each fixture states only its own layout. Behaviour must not change: "prog" is the working directory and korvaline_php\log lies beside it.

Today ScratchInstallation picks a unique root under the temp directory from std::random_device and a steady_clock count. It saves the current path, creates prog and korvaline_php/log and switches into prog. Its destructor restores the old working directory and then runs remove_all on the root. ScratchDir already does the naming and, presumably, the removal. So I'll derive from it and keep the working-directory switch in a separate guard, WorkingDir, which ScratchWorkDir can reuse as well. ScratchWorkDir itself can't be used here because it would make the root the working directory, not prog. Once the naming code goes, the chrono, random and iterator includes are unused here. I still need to check whether this file already pulls in the test utility header.

Order is the subtle part. The directories must exist before the guard changes into prog, so a static Lay helper creates them and returns the prog path, which then initialises the prog_ member. Members are destroyed before base classes. That means prog_ restores the previous working directory before ScratchDir removes the tree, the same order as now; on Windows a directory that is still current can't be deleted. root() now just returns path(). The existing tests should still find the fallback file's directory beside prog, and the old working directory should be back after the fixture is gone.